The upload thread tests manage their own fixtures by hand. The fixture saves PATH and restores it in its destructor, writes the lesson file and the fake uploader script with hand-rolled QFile code, and keeps a separate test for a lesson that is still being recorded. Other test files already use shared helpers for writing files and for temporarily changing environment variables. I want this file to use them too, so that fixture setup is shorter and consistent. The still-being-written case should also sit with the other outcomes in the single test that walks through every upload outcome.

Today the fixture's constructor saves PATH into `oldPath_` and prepends the temporary folder so the fake `felwick` uploader is found. It builds `lesson_` from that folder and writes "lesson" into it with an open/write/close sequence. It then reopens the file to push its modification time back 60 seconds, so the lesson does not look like a recording in progress. The destructor puts PATH back. `Uploader` repeats the same open/write/close dance for the shell script and then sets owner read, write and execute permissions. All of this duplicates what the shared `support/files.h` and `support/scoped_env.h` helpers already do for the other test files.

My plan is to hold PATH in a `test::ScopedEnv` member initialized in place, and to initialize `lesson_` in place as well. Declaration order matters here. `folder_` comes first, so its path exists when `path_` and `lesson_` are built from it. On destruction the order reverses, so PATH is restored before the temporary directory disappears. With that, the constructor body shrinks to one `test::WriteBytes` call plus the backdating, which still needs its own `QFile` opened ReadWrite to call `setFileTime`. The explicit destructor and `oldPath_` go away. `Uploader` becomes a `WriteBytes` of the script text followed by the static `QFile::setPermissions` on the path. The permission bits stay exactly as before, so the script remains executable.

I could keep the hand-written destructor and only swap the file writes. But a scoped object is the pattern the neighbouring interaction-launcher test already uses. It also cannot forget the restore if the fixture grows.

Folding the still-being-written case into `EveryOutcomeOfTheUploaderAndTheCallback` needs care. The standalone test installed an `exit 0` uploader. Inside the combined test, the uploader at that point is the script from the silent-server step. That should not matter, because the expectation is a single posted text containing "仍在写入", meaning the upload is refused before the uploader would run. The report URL is empty, as before.

The new block has to sit before the deletion check, which removes `lesson_`. It must also be scoped in braces, so the appending `QFile` and the recorder thread are closed and joined before `QFile::remove` runs. Otherwise the removal step would race a writer that may still be appending. I also set `writing` false only after `Run` returns, then join the recorder. Each write is flushed and followed by a 100 ms sleep, so the file keeps changing while the upload thread looks at it. Appending makes the lesson's modification time current again, but the deletion check that follows only cares that the file is gone, so that side effect is harmless.

The tests should keep pinning down the same behaviour. A lesson that keeps growing yields exactly one text that mentions it is still being written. A deleted lesson still yields a single "10:" text naming the file as deleted or renamed. The earlier outcomes keep their exact code:text sequences. I should also check that nothing else in the file relied on `oldPath_` or on the removed test name.